Two picture test suites, the held-file tests and the read-ahead tests, each carry their own copy of a helper that writes bytes to a file. Each also has its own hand-written setup and teardown that makes a temp folder, maps it as drive C: through QUILLORA_DRIVES, and then puts back the previous mapping and deletes the folder. The copies can drift apart, and the next suite that needs a drive C: would have to copy them a third time. I want that behaviour defined once in the shared test support header. Each fixture should only state its folder prefix. The cleanup guarantees should stay the same.

Today PictureFileTest and ReadAheadTest each define writeFile in an anonymous namespace. Each SetUp saves any existing QUILLORA_DRIVES, runs mkdtemp on a "prefix-XXXXXX" pattern under temp_directory_path, and sets QUILLORA_DRIVES to "C=" plus the folder. Each TearDown restores the old value or unsets it, then calls remove_all. I'll move writeFile into the shared test header as an inline function. The drive mapping becomes a small RAII class whose constructor does the setup and whose destructor does the teardown. That ties restoration to object lifetime instead of relying on each fixture's TearDown. I'm choosing this over a shared fixture base class because a member is easier to combine with fixtures that already have their own SetUp logic.

The fixtures hold it as the first member and initialise folder_ from it right after, so declaration order matters. The header then needs cstdlib, filesystem, fstream, optional, string and unistd.h, and the read-ahead file can drop its own cstdlib, fstream, optional and unistd.h includes. A constructor can't use ASSERT_NE, so a failed mkdtemp throws. The destructor passes an error_code to remove_all so cleanup never throws. Copying is deleted, because two copies would each restore the environment and remove the folder. ReadAheadTest's TearDown still drains takeReadAhead before members are destroyed, which is the right order. While I'm in that test I'll also assert that the header-only read-ahead result exists before checking that it has no image.